Opening a large drawing into a document is slow. Every shape goes in one at a time, and every insertion sends its own notification. Reading a file should put all of its shape trees in at once and send a single structure notification. Names, parents and group bounds must come out exactly as they do with shape-by-shape insertion.

Right now a reader has to call insert() once per shape. Each call runs index(), which checks m_names with contains() and then does a separate insert, and each call emits shapeInserted(). For a file with thousands of shapes that means repeated hash growth, two look-ups per name, and a burst of per-shape signals that views have to handle one by one. I want a bulk entry point that takes whole trees. It should count the nodes first so that m_names and m_shapes are reserved once, and it should emit structureChanged() a single time at the end. I'll split the per-node part of index() out into indexOne() and give it a single-lookup fast path through operator[] for a free name. index() stays recursive on top of it.

The walk has to go depth first, naming a group before its members, so that the unique names match what insert() would give. That includes an empty name getting baseName() and a taken name like a second "a" being renamed. The walk also sets each child's parent and grows the group's bounds by the union with each child, taking the child's bounds outright while the group's own are null. The test should build the same trees through insert() and through the bulk path and check that names, bounds and parents agree. It should also check find(), that document points to the new model, that shapeInserted fires zero times and structureChanged fires once, and that top-level shapes have a null parent.